A night's full update leaves only the terse run log behind. Nothing records in readable form which run it was, which step-7 option was chosen, which steps ran, or what became of each staying-guests group. Staff need a protocol of the night that can be read afterwards, written for a full update the same way as for the other update commands.

Right now RunFullUpdate only wraps RunFullUpdateWithoutClaim in RunClaimed. Inside that, the run writes the "SPUSTENI AKT." banner to the RunLog, and runSteps writes stepPrefix(step) to the log for each step. No structured record of the night is built anywhere. The staying-guests and stock-and-banquets commands are getting the same treatment. They call session.protocol().begin with a Czech title and are wrapped in runWithProtocol from commands/NightProtocolFile.h. The full update should match them so every command produces a protocol the same way.

I will wrap the claimed call in runWithProtocol rather than putting it inside the claim. That way the protocol is probably handled on every path, including when the claim is refused or the run throws. Next to the run log I open the protocol with begin("Úplná aktualizace") and call noteOption(option). In runSteps I call beginStep(step) right after each step's log line, so per-step entries line up with the log. The group-level notes come from StayingGuests during step 7. It also calls noteOption, so whether the option gets recorded twice still needs a look. A test should check that a full run's protocol carries its title, the option, and all step numbers in order.